The MPRIS player misbehaves with desktop media controls. Stop only pauses and never reports Stopped. The Can* capabilities never follow whether a song is loaded. Volume cannot be read or set. Track ids sit under the /org/mpris/ path, which the specification reserves. Controllers need accurate state to act correctly.

Today Stop sends the Pause remote command, so the player never really stops. playbackStatus reports Stopped only when there is no info, or when the track key is empty and the rate is zero. trackIdFor builds ids under /org/mpris/MediaPlayer2/lyrabox/track/, but the specification keeps /org/mpris/ for itself, so I move the ids to /lyrabox/track/ and keep the digest so the key never leaks. I am adding hasSong, true when the info holds a non-empty trackKey, and caching it as m_lastHasSong. publishChanges then emits CanPlay, CanPause, CanGoNext and CanGoPrevious only when hasSong flips, not on every info change.

Volume follows the same pattern. I cache m_lastVolume, listen to the center's volumeChanged, and publish Volume when it differs. setVolume ignores NaN and clamps to 0 through 1. setRate pauses on zero. Stop sends a real Stop command, and playbackStatus honours info->stopped; the center's side of both probably needs a look. Tests should pin the new track id prefix, Stopped after Stop, that the Can* flags are signalled once per hasSong transition, and that volume is clamped and NaN ignored.